In the ShadingCorner HandWorkedFoldedCorner test, the comment on the front-pass expectation calls the crease contribution the "crease part", while the code it documents treats it as a term. The comment should use "term" so readers can match it to the code.

The test sets line angles 1.0 and 0.5 on two edges and checks oriGLCornerTerm for kOriFrontPass against 0.598131 plus 0.3 times 0.761268. The comment above it works those numbers out by hand. It calls the first summand the "crease part", which reads as though it were a separate concept rather than one term of the corner term. Not only the wording is wrong. The 0.7 and 0.3 weights, the vertex sum of 1.5 and the resulting t are all correct, but the crease arithmetic gives 0.598130 rather than 0.598131, which is inside the 1e-5 tolerance, so I only change "part" to "term".

The assertion, its tolerance of 1e-5 and the back-pass comment all stay as they are. No behaviour changes and no new test is needed. The existing EXPECT_NEAR still pins the combined value. Other comments or docs that use "crease part" probably deserve a look so the naming stays consistent, but I am leaving that for a separate check.